The File menu's Page Setup and Print entries do nothing today, so there is no way to get a paper copy of the position data and program grid. Printing should work from the main window. While a print is reading from the controller, nothing in the parameter window should be able to talk to the controller. Both grids should repaint when the print asks for it. A printed file describes its own actuator model, which may belong to a different family or generation than the one in use. Its lead and pulses per revolution must therefore be looked up for that model, not for whatever is currently selected.

Program::wire builds the pieces that talk to the controller and connects the main window's menus to them: the link, the positions, the parameter transfer and the parameter window. Nothing here connects mnuFilePageSetup or mnuFilePrint. Printing needs most of what Program already owns: m_state, m_options, m_positionData, the window's flgdData grid, m_catalogue, m_link, m_progress, m_prompter and m_dialogs. Program is therefore the natural place to assemble it, in a wirePrinting step called from wire next to the parameter wiring, much as wirePositions does for positions.

I'm splitting the work into two owned objects. A PrintCommand holds the logic, and a PrintOutput, here a DesktopPrintOutput parented to the main window, does the actual printer work. That keeps the command testable without a real printer. The command gets a bundled Context instead of a long list of setters. It also gets a getter that returns lblDeviceType's text, so it reads the label when it runs and not a stale copy. Its running signal disables the parameter window while a print is under way and enables it again afterwards. The slot connected to it must check that the QPointer is non-null, because the window may never have been opened. The repaintRequested signal updates the viewports of both flgdData and flgdProgram.

Destruction order matters. The destructor deletes the windows first, then resets m_print before m_printOutput, so the command never outlives the output it refers to. Both are reset before the verify, transfer and file objects go. The header gains forward declarations, the two unique_ptr members, the wirePrinting declaration and a printCommand() accessor for tests.

Outside this file, Catalogue::SeekEachRidoAndPPR now reads m_state.gIsNewType implicitly. That is wrong for printing a file whose model belongs to a different generation, so it should take isNewType explicitly and its existing callers and tests should pass it in. The message range 1000–1004 also needs to be listed for both languages. Tests should pin down that the Print and Page Setup menus reach the command, that the parameter window toggles with running, and that the lookup honours the generation it is given.